The upload scheduler's header names its private members plainly: clock, entries, historyPath, manager, timer, measuring. Those names collide in reading with parameters and locals such as a settings argument or a `now`. Elsewhere the project is moving to one convention for data members, a leading `p`. The networks dialog and the scheduler's test fixture are being renamed the same way. The scheduler should follow suit so that a reader can tell a member from a local at a glance. Nothing about how uploads are scheduled or sent should change.

Today the scheduler keeps its state in private members: `clock`, `entries`, `historyPath`, `manager`, `timer` and `measuring`. The inline accessors in the header read them directly. Count, both Network overloads, Settings, HistoryPath, Measuring, LastSent, Busy and SentText all do. The names are ordinary words, and in the implementation they sit beside parameters like `s`, `path`, `on` and locals like `now` and `e`. In Configure, for example, `measuring` and `clock()` are used next to a `now` computed from the clock. Nothing marks which names belong to the object.

The fix is purely a rename. Each member gets the `p` prefix the rest of the code is adopting: `pClock`, `pEntries`, `pHistoryPath`, `pManager`, `pTimer`, `pMeasuring`. I keep the types and the `pMeasuring = false` initializer unchanged. I leave the public accessor names alone. HistoryPath() and Measuring() are called from the networks dialog to copy the running scheduler's state into its tester, so renaming them would spread the change for no gain. The public fields the dialog and tests set directly, `automatic` and `transferTimeoutMs`, also keep their names. The prefix is for private state, not for the interface. The Entry struct's own fields (`network`, `settings`, `busy`, `sentText`, `lastSentEnd`) stay as they are, since they are accessed through an entry and never get confused with locals.

Everything in the implementation file that touches these members has to follow. That includes the constructor's initializer and its timer setup, Configure, SetHistoryPath, SetMeasuring, Health, Part and NextDue. It probably also covers the Tick, transfer and manager code further down, which I still need to go through completely. Because it is a rename, a missed spot will fail to compile rather than misbehave. The one risk is shadowing, where a local or parameter that already shares a new name would silently win. None of the parameters I know of start with `p` followed by a capital, but I should check. The dialog's `running_`, `tester_`, `nets_` and `tabs` and the test fixture's members get the same treatment in the same change.

No behaviour changes, so no new test is needed. The existing scheduler tests, with their fixture members renamed, should pass unchanged. Their passing shows the rename kept the clock injection, the history path, and the measuring flag wired up as before.